On a first start there is no layout file, so the palette falls back to the built-in default tools, and those tools have no previews. Rendering previews there would run every effect, and each effect would prompt for its parameters. The program should ship a prepared default layout whose tools already carry previews and settings, so a first start shows finished tools without asking anything.

Today LdLoadPaletteLayout falls back to CLdPaletteLayout::Default(background, foreground) in two cases: when the layout file cannot be opened, and when reading it throws. Default tools carry no images. I want that fallback to read the layout shipped in the program folder first, through a new LdShippedPaletteLayoutPath ("pal.default.dat"). The path is passed into LdLoadPaletteLayout, so tests can point it at their own file. The shipped records name the sample picture on the build machine, so after a successful load I reset the source path to LdDefaultImagePath(). If the shipped file is missing or truncated, which throws partway through Serialize, I restore the saved source path and return the bare Default layout. I do not render previews there, because every effect would prompt. Any half-read partial layout is thrown away.

While I'm here, RenderAllFrom loops LdSetImageSource over every tool. When even the default picture cannot be read, its messages then show once per tool. I'll move this into LdRenderAllPreviews, which stops once even the default picture fails. LdRenderPreview becomes a wrapper over an internal outcome. The test in this file should cover both the missing and the half-length shipped file. It should expect no error, panes of 13, 8, 4 and 0 tools, empty images, the 0x10 background, and the custom source path left unchanged.